The command-line talk tool's tests check what the simulator received immediately after the tool exits. The simulator reads the line on its own thread, so at that moment it may not have read everything. "Nothing was sent" checks can then pass when they should not, and frame counts can come out short. The tests that read a long raw text, such as the flash dump and the thermistor table, also fail on a loaded machine because the tool stops waiting too early. The tests should count only what the simulator has actually read, and they should stay reliable under load.

Today the Talk fixture runs the tool through `Invoke`, waits for it to exit, and then asks `sim.frameCount()` or `sim.frames()`. Several assertions depend on that. StreamedTelemetryComesFromTheStreamPort expects exactly one frame. BadUsageExitsWithTwo and the bad-file WriteFlashDump step expect zero. The tuning test checks that no 0x23 command went out, and the cut-short firmware test checks that only 0x04 went out. The tool's exit only proves that its bytes were written to the port. It does not prove the simulator has parsed them. An empty log can therefore mean "nothing sent" or "not read yet", and the check cannot tell which.

The fix is to give the simulator something to find behind the tool's bytes. I plan to use `SimReadSoFar` from SimLineMarker, which the other fixtures are also moving to. It writes a marker on the command line and waits until the simulator reads it. It then returns `SimLineSoFar` with the frames, the raw bytes, and a `marked` flag. Because the line is a single ordered stream, seeing the marker means everything written before it has been read. I'll add a `SoFar()` helper to the fixture. The tool has already exited, so the port is free: the helper opens `sim.commandPortPath()` itself at 19200 and closes it afterwards. If the open fails, it expects a non-null handle and returns an empty result. If the marker never arrives, it fails with "the simulator did not read the line in time" and still returns the log it got. The frames it hands back probably already exclude the marker itself, but I'll confirm that, since the port-controller fixture filters marker frames out by address and command when it reads `sim.frames()` directly. Polling `frameCount` until it reaches the expected number would be the other option, but it cannot prove a zero. Only something read after the zero can do that.

The fault matrix needs a softer version of this. Some faults make the line vanish, so there is nothing left to read and no marker will come back. There I keep `sim.frameCount()` as the fallback. I replace it with the marked frame count only when the port opens and the marker was seen. A failed marker in that case is an expected outcome of the fault, not a test failure.

The second cause is timing inside the tool. ReadFlashDump, WriteFlashDump and ReadThermistorTable read a raw text, and on a busy machine the gaps between characters can exceed the tool's default wait. I'll add `TalkRawTo`, which passes `--raw-wait` with `peer::kStops.count()` ahead of the port and method. That gives each character enough time and waits out a stalled text once. Tests that expect a text that stops still end, just later. The constant comes from PeerLimits, the shared place for these limits, so I don't hard-code a new number here. The ordinary `TalkTo` stays as it is for the other methods.

Elsewhere, the same switch is needed in the port-controller, connected-window and reset-wizard fixtures. The port controller's probe timeout also moves to `peer::kAnswers`. One thing to watch: `sim.clearLog()` still runs before a step, so `SoFar()` covers only what followed it.

The tests should pin down these points. The streamed telemetry read sends exactly one frame. Bad usage sends none. A dump file that fails its check sends none. A coefficient read that gets no answer never leads to 0x23. A short firmware text leads only to 0x04 reads. Every one of these counts must be taken after the marker has been seen.